The survey parser's security normalisation (the prefix table, the unsupported fallback and the ad-hoc marker) still holds its words as plain string views, while the shared vocabulary it draws its auth-mode and cipher names from now uses a dedicated word type. The two no longer fit together cleanly. I want this file's tables to use the same word type as the vocabulary, so the parser builds against it. The observable output must not change: every row should get the same authMode and encrypType as it does today, including the NotSupport fallback and the TKIP/AES cipher detection.

Right now `normalise_security` walks `kSecurityRules`, picks the first rule whose prefix the security column begins with, and falls back to `kUnsupported` when none matches. Each rule carries a `std::string_view` prefix, auth mode and encrypType, plus a `Cipher` enum that says whether the cipher is fixed or comes from `cipher_of`. For the three WPA rules the encrypType is left as `{}`, an empty view, because it is never read. `kAdHoc` is also a plain view. Since the `vocab::` constants now have the shared word type, these tables should hold that type too.

I am retyping the fields and `kAdHoc` to that word type and not converting at each use, so the tables read the same as the vocabulary they copy from. Once the fields are no longer views, `{}` is no longer a clear way to say "empty". I fill those unused slots with `vocab::kEncEmpty` and give `kUnsupported` an explicit `""` prefix. The two-value `Cipher` enum becomes a plain `cipherByRule` bool. With only two cases, a named enum adds little, and a bool fits the aggregate initialisers more simply. The ternary in `normalise_security` mixes a `std::string_view` from `cipher_of` with the stored word, so I convert the word to `std::string_view` explicitly so both branches share one type before `assign`. I also give the `find` calls in `cipher_of` `sv` literals, which needs the `std::string_view_literals` using-directive. That keeps the needles plainly typed as views next to the new word type. Whether the word type would have made the unliteral calls ambiguous is something I still need to check in its header.

Behaviour should not move. The WPA rules never read their encrypType, so swapping `{}` for `kEncEmpty` changes nothing. I am assuming `kEncEmpty` is the empty text `kUnsupported` already relied on, and I should confirm that in the vocabulary. `kUnsupported` sits outside the table, so its `""` prefix is never matched against. I also need to check how `kAdHoc` is compared further down the file, and whether the word type compares with views the same way, since that code is not part of this edit.

Tests should pin down the full mapping. NONE gives Open/NONE and WEP gives Open/WEP. The WPAPSK/, WPA2PSK/ and WPA1PSKWPA2PSK/ prefixes give their auth modes, with the cipher chosen by TKIP, AES, both, or neither. An unknown text gives NotSupport with an empty cipher. Ad-hoc rows should still be recognised.